The real-window test of panelhost's view checks one click on the angle selector and the screenshot key, but never covers reloading the layout with the r key. I want it to show that after the layout file changes (the selector moved down) and is reloaded, clicks land on the gauge's new position and the module keeps its state, so the angle carries on from where it was instead of starting over. The test should also stop depending on fixed half-second sleeps, which are fragile on a slow machine.

Today the test writes a 300×1050 layout with Switchbb at (10, 10), starts the view in a 700-wide window, clicks the middle of angle_up's box (151, 84, 40, 40), sleeps 500 ms, presses s, sleeps again, and presses q. It then parses the key-event log inline, asserting on each line that it has an "id", and expects 65908, 66186, 65908: the events for moving from angle 20 to 30. Nothing exercises reload, so a reload that drops the module's state or keeps the old hit areas would go unnoticed.

To cover reload, the test rewrites the layout with the gauge moved, presses r, and clicks again at the new place. I make the layout writer a lambda that takes the gauge's y, and the click a lambda that takes y too. The old fixed kAt constant goes away because the position now varies. Moving the gauge 61 pixels down puts the new angle_up box at panel y 155–195. The old one spanned 94–134, so the new click lies outside where the areas stood before. If the view kept the stale geometry, the click would miss and the log would be short. The panel then has to grow from 1050 to 1100 to hold the moved gauge. Because the window is twice the panel's height, that makes it 2200 tall. So the Xvfb screen goes from 1024x2200 to 1024x2300, which probably leaves room for the window to fit whole.

The state check comes from the expected ids. If the module stayed loaded, the second click takes the angle from 30 to 40, giving 65908, 66185, 65908. If reload re-created the module, the angle would restart at 20 and the second click would produce 66186 again. So the full expectation of six ids, ending in 66185, tells the two apart. I switch the ids to uint32_t, since they are numbers and comparing strings was incidental.

The log parsing moves into a helper, KeyEventIds, because I now need it inside the wait loops as well as at the end. A helper returning a vector cannot use ASSERT_NE, so it skips lines without "id". That loses the per-line malformation check. Still, the final equality on the whole id list catches a missing or garbled line as a wrong count, which is enough.

The sleeps become polls, each capped at 100 rounds of 100 ms. After a click it waits until the log holds the expected number of lines, 3 and then 6. After s it waits until the screenshot file exists. After r it waits until view.err contains "layout reloaded", since clicking before the reload takes effect would test the old layout. That message text has to be what the view actually prints on reload, and I still need to check it matches. Focusing the window now comes before each key, in a small press lambda.

The test name changes to say that the clicks cross a reload, and the file's header comment mentions the reload. The exit check and the screenshot checks stay as they are. The screenshot is taken before the reload, so it still shows the gauge at (10, 10), but on the taller 300×1100 panel. The screenshot assertions probably read the panel size from the constants, which now say 1100. I should confirm that they do not hard-code the old height.